The kill tests only accept validation findings of kinds seen after killed garbage collection. A killed insertion can also leave index page warnings: an index page whose split had not reached its parent page, though the index still reaches it through its siblings. Today such findings count as unknown kinds. Nothing records whether what the validation still finds after the sweep is harmless: orphan pages, or those index pages. Accept index page warnings as a kind a kill leaves, and report whether everything left after the sweep is of a harmless kind.

Today `OnlyKindsAKillLeaves` reads each counted line of the validation output and takes the kind between the count marker and the next tab or colon. It accepts only "database page warnings", "pointer page warnings" and "index page errors", compared with `starts_with`. `ValidateAfterKill` then sweeps and, if the sweep said nothing, validates again without update and keeps that text in `afterSweep`. It never judges that text. A killed insertion leaves index page warnings, so `knownKinds` comes out false even though the kind is harmless.

I'll move the counting loop into a helper in the anonymous namespace, templated on the size of the kinds array. `OnlyKindsAKillLeaves` then calls it with its own list plus "index page warnings". A second, narrower list holds only what a sweep may leave: "database page warnings" (orphan pages taken from the free pages) and "index page warnings". Pointer page warnings and index page errors should not survive a sweep. That is why I keep two lists and don't reuse the kill list. I'll switch from `starts_with` to exact equality, since the kind is already cut at the tab or colon and a prefix match could pass a longer, different kind. `harmlessLeft` is true when `afterSweep` is empty or holds only those kinds. A "sweep: ..." message has no counts, so the helper returns false for it, which is right.

`Validation` needs a `harmlessLeft` member, and I want to call `ValidationFindings(database)`. That relies on its update flag defaulting to false, which still needs a look in the header. Whether `Damaged()` should use the new field also needs checking. A test should kill an insertion at each page write and expect no damage. It should also expect a row count of either the count before the commit or the count after it, the same through the index.